Some of the long help texts in the command table have lines that run past the column limit the rest of the code keeps. One is the convert command's note about zips and exit status, the other the check command's description of SCORM 1.2, SCORM 2004 and cmi5 checking. Two test tables have the same problem. The source should be reflowed so every line fits and matches the formatter's output. The printed help text and the test cases must not change.

The command table is a constexpr std::array of CommandHelp entries. Each long description is built from adjacent string literals that the compiler joins. In two places the split points have drifted. In the convert entry, one literal runs "written, and one an earlier run wrote stays as it was. Exit status 0 when every conversion " onto a single overlong line. In the check entry, "schemas in the program's folder, the files it names, the course player; tells SCORM 1.2, SCORM 2004 and cmi5 " is longer still, and that throws off the lines after it. These were probably hand edits that skipped the formatter, which does not rewrap string contents.

I will move the literal boundaries by hand. For example, I end one literal at "every " and start the next at "conversion succeeded". I keep each trailing space at the end of a literal so the joined text stays exactly the same. That is the main risk: a dropped or doubled space changes the user-visible help. The check entry's final sentence now splits between "Exit status " and "0 when", and that split also needs the trailing space. A simpler choice would be to tell the formatter to ignore the block, but that leaves the table inconsistent with the rest of the file.

In the test file, the targets loop and the zips table need only the formatter's own rewrap. The initializer values stay the same. No new behaviour comes with this. Any existing tests that compare help output byte for byte should still pass, and that is what confirms the concatenated strings are unchanged.